With port auto-detection on, if the USB serial adapter that our sensors were answering on is briefly unplugged, the manager moves on to other ports. It may settle on a port where those sensors never answer. It should wait for the same port to come back. While it retries that port, the status log should not repeat "Opening port … failed" on every attempt.

Today restartDetection closes the port, stops the engine, and then calls openNextPort whenever m_autoDetectPort is set, or openCurrentPort otherwise. Auto-detect ignores whether the engine already found sensors on the current port. A failure on a port that has working sensors is most likely an unplugged adapter that comes back under the same name. Cycling away from it is wrong there. I'll add a small holdsSensors() check: m_engine exists and its sensors() list is non-empty. With it, restartDetection takes the openCurrentPort branch even in auto-detect mode. I'm keeping the decision inside restartDetection rather than changing openNextPort. That way the normal search still walks ports when nothing has been found, and manual mode behaves as before.

Retrying the same absent port means openCurrentPort fails again and again, and each failure would emit the same status message. I'll remember the last failed port name in a new member, m_failedPort, declared in the header. openCurrentPort then reports a failure only when the port name differs from it, always reports success, and clears it on a successful open. A test should cover two cases. A port that drops while it holds sensors should be reopened by name, not swapped for another port, and the failure message should appear once. A port with no sensors should still advance the search.